Saving a gridded image should choose its output format the same way the tile writing paths do, and should report any failure to write it, including running out of memory, as a failure to save that named file. No partial file should be left behind.

Right now SaveGriddedImage builds a TileFileWriter from the target path, its size and the reader's record, with no format handed in. The writer finds its own codec by extension, and I then ask writes() to decide whether to raise ImageSaveFailed. I am changing TileFileWriter so the caller hands it the FormatRow to write with, picked once through WriterFor, the same lookup WriteTileImage now uses. Its finish() also stops returning a bool: it raises on failure and discards the unfinished file itself. A bad_alloc inside the writer now turns into ImageSaveFailed with the ENOMEM reason. This caller has to follow all three changes.

I resolve the writer with WriterFor(targetPath) before building anything. A null format, or a non-positive width or height, raises ImageSaveFailed before any writer exists. I could keep a writes() check after construction instead, but that would still let the writer prepare its record for a file that will never be written. Since finish() raises on its own, I drop the false check and just call it. Tests should check three things: an extension with no writer raises ImageSaveFailed; a codec failure during finish raises and leaves no file under the target name; a normal save still writes the whole image with its original record rather than tile resets, because asTile stays false.